The receive pump's tests do not cover a driver whose queue-status query reports success but never fills in the byte count. If the fetch trusts whatever was in its count variable before the call, it could read garbage lengths. We want a test that pins this down: a successful query that writes no count must lead to no read and an OK result. Add the smallest case as well, a single queued byte read in full. The failed-query test should also state plainly which statuses mean the device is gone.

The fake table's GetQueueStatus always writes `current->queued` into the caller's count before returning `current->queueStatus`. So every test assumes a driver that writes the count. Nothing checks what FetchReceived does when a driver returns FT_OK and leaves the output alone. Only a count the fetch starts at zero keeps that case harmless. A count left uninitialized could cause a read of up to 256 bytes.

I need a way to express "success without a count" in the existing table, without adding another fixture field. The simplest is a sentinel queued value that the fake recognises and answers by skipping the write. I pick 0x7FFF, which no other row uses, and I comment it in the lambda. The new row gives 0x7FFF, no reads, empty bytes, no read sizes and FT_OK. That pins the outcome: nothing read, status OK. If it fails, FetchReceived probably needs its count started at zero before the query, and that still needs a look. A second row, queued 1 and a single read returning "z" with a requested size of 1, covers the lower edge next to the existing 256-cap, partial-read and error rows. Giving up 0x7FFF as a real count costs nothing, since the 600 row already exercises the 256 cap.

In AFailedQueryReadsNothingAndOnlyAGoneDeviceEndsTheLink, the expected "gone" flag comes from a separate boolean expression beneath the status list. It is easy to add a status to the list and forget the expression. I replace both with an array of status and expected-gone pairs and loop over it with a structured binding. The cases stay the same: FT_OTHER_ERROR, FT_INSUFFICIENT_RESOURCES and FT_INVALID_PARAMETER are not gone. FT_INVALID_HANDLE, FT_DEVICE_NOT_FOUND, FT_DEVICE_NOT_OPENED and FT_IO_ERROR are gone.

The assertions in that loop stay as they are: no bytes, deviceGone equal to the expectation, and lLastStatus equal to the status. Each row now carries its own expectation, so a new status can be added in one place.